Starting a new posting and emptying the list should lock the same row commands (alter, delete, find, verify) and the same pages and page menus. Today each place keeps its own copy of that list, so they can drift apart. Both should share one definition, and starting an insert must not move focus.

Today PostingEditor::DisableForInsert, once past its early return, does the lock-down itself. It turns off the Alterar, Excluir, Procurar and Verificar commands through Enable. It disables tshFolhaDados, tshFormulario and tshVencimento, disables the mnuFolhaDados, mnuFormulario and mnuVencimentos menus, and checks mnuFolhaDados. PostingList::DisableForEmptyList does much the same through SetCommand and per-control SetEnabled calls, then focuses pgcPadrao. Two hand-kept copies will drift. I still need to compare the middle of the list's version with the editor's set, and check that Enable and SetCommand behave alike, before treating them as the same.

I won't have the editor call DisableForEmptyList, because its FocusIfPossible on pgcPadrao would pull focus during an insert. Instead I split the list method so the disabling part is public on PostingList and keeps its comment, and DisableForEmptyList calls it and then focuses. The editor reaches it through form_.List(), which needs the posting_list.h include. A test should check that after an insert every one of those commands, pages and menus is disabled, mnuFolhaDados is checked and focus does not move to pgcPadrao. It should also check that an empty list still focuses pgcPadrao.